A scheduler check walks every reminder and reads "now" for each one, and the model reads today's date again for month lengths. Every one of those reads goes to the system clock, which means looking up the local time zone. Taken together, these reads cost more than the check itself, so a tick over many reminders is slow for no good reason. Each check should read the clock once and give every reminder the same moment. A test clock that advances on every read should show one read per tick. Reminders should still fire, close and sync exactly as they do now.

Right now `CheckGuard` only sets and clears the in-check flag. Every `now()` inside the check, and every date lookup the model makes for month lengths, goes through the installed clock. For the system clock, that means a trip to the local time zone data each time. With many reminders this happens over and over, all for a moment that should be the same across the whole check.

I want to freeze the clock for the length of a check, not thread a timestamp through every call. The model reads today on its own, deep inside, and passing a value down would touch far too many signatures. So the guard will build a snapshot clock from `currentClock()` and install it with `ScopedClock` while it lives. The snapshot takes `now()` and `tickCount()` once, at construction. `systemStartTime()` is fetched only when first asked for, then kept, since most checks never need it. The source is held by reference, which is fine because the installed clock outlives the guard. Member order matters here: the snapshot has to be built before the scope that installs it. One thing to accept: any code that measures elapsed ticks within a single check will now see zero. That seems right for one logical moment, but it is worth a look.

While I'm in `checkOne`, I also want to drop the lookups that aren't needed. Only a fire or a close can run the event loop, so I re-run `find(number)` only when one of them actually happened. After the remind-after branch, which can fire, I look the reminder up again. Then I call `SyncReminderOutputs` only when the reminder is `Firing`. That last condition assumes syncing a reminder that isn't firing does nothing. I should check that against the sync code before I rely on it.

For the test, I'll add a batch of reminders with mixed repeat types and remind-before measures, including month-based ones, so the month-length path is exercised. I'll set the test clock to advance on every read, run one `Tick()`, and assert that the clock moved by exactly two reads: the tick's own read and the assertion's read.